When a gate snapshot is being written, every file in the run keeps its code text and has its function bodies hashed. That includes files that only go into a digest, where the body hashes add nothing. Those files should not be hashed and should take the engine's quicker line scan, so gate side runs over unchanged files cost less.

Today ResetState turns on keepContextText for the whole run whenever a gate writer exists. EndOfLine then hashes every open function body's code and string text. For a file that is only summed up in a digest, which it recognises through exactTextPaths and quickText after LocateCapturedFile, it uses a separate word-at-a-time QuickBodyHashUpdate. Otherwise it uses BodyHashUpdate. The digest already records each function's begin and end lines, and a digest-only file is the same on both sides, so the quick hash is effort spent for nothing. Worse, keeping context text on forces every line of such a file through the slower scan that gathers code text.

I'll decide this per file instead. A new GateFileBegins is called from BeginFileNotices after BeginCapturedFile. It sets a per-file hashBodies flag in GateState and, only for hashed files, turns on keepContextText. The decision has to come after ResetState, because that is where keepContextText is reset. ResetState then keeps it on only for debug. EndOfLine checks hashBodies instead of the writer and always uses BodyHashUpdate, so QuickBodyHashUpdate goes away. If udqn also depends on context text, it still needs a look. Tests should pin down two things: fully compared files keep identical body hashes, and digest-only files still produce matching digests while functions are still closed through GateFunctionClosed.